In the command-line debugger, a breakpoint's line is counted from the procedure's Sub/Function header. Failure reports print file lines, such as FILE:LINE. A user who reads a report and types `break 42` or `break prog.tqs:42` gets a line of the current procedure, or nothing at all. When a host knows which files the program was read from, breakpoints should accept those file lines, and a new breakpoint should also show its file line. `up` and `down` past the end of the stack should also say so, instead of silently reprinting the current frame.

Right now `setBreak` parses WHERE, splitting it at the last colon into procName and line. A bare number is taken as a line of `currentProcedure()`, with the object coming from the current context's `me()`. Any other name goes to `findProcedure`. All of this works in procedure-relative lines. The header has no way to learn where procedures sit in files, because that knowledge lives in the host: the debug command's SourceLines, which already maps procedure lines to file lines for failure reports. So I want a small abstract interface, SourcePlaces, that the host implements and hands over through `setPlaces`. It is not owned, and null means "no files known". It answers in both directions: `procedureAt` (file and line to object, proc and procLine) and `placeOf` (proc line to "file:line"). A callback interface keeps the debugger library free of compiler and SourceLines dependencies.

The resolution part of `setBreak` should become its own step, `breakPlace`, which returns the procedure and line or prints a message and returns null. The ambiguous case is telling FILE:LINE apart from Object.Method:LINE. I treat procName as a file when it is empty, has no dot, or ends in ".tqs" or ".qbo". Anything else stays an Object.Method lookup. An empty file means the program's own module. Without places, the old meaning of `break LINE` stays. SourceLines needs a reverse lookup, finding the last header at or above the line, and it has to keep names as written so `procedureAt` can return them properly cased.

For `up` and `down`, I compare `currentFrame()` before and after the call. While moving, I suppress `frameChanged` output with a quiet flag, then either report that the stack end was hit or show the frame once. Separately, a Stop typed at the prompt shouldn't reset `exceptionShown_`. Tests should pin down three things: `break N` and `break file.tqs:N` landing on the right procedure line, the "No procedure at line" message, and the messages for the top and bottom of the stack.